When every one of the first rows of an object array is protected, as in arrays with many key sets, the crusher's protected-row shortcut still gathers full numeric field statistics on every call, although they cannot change which rows come first. The only thing they can still change is whether a field holds search scores. That cost should be skipped when neither question can matter. Unlabelled and labelled runs must still keep exactly the same rows.

Today kept_by_protected_rows always calls collect_numeric_field_stats, bails out if holds_search_scores says yes, then unions the first k protected rows with numeric_outlier_rows and trims to k. When those k protected rows are exactly rows 0 to k-1, no outlier can come before them, so the union's first k are just them and the outlier pass is wasted. The score check still matters, because a score field must hand the array to another strategy. detect_score_field's first gate is a range test, and a range that fails it fails however it widens. So I'll pull that range test out into a shared helper and add a cheap scan over the field index. For each field whose first non-null value is a number, it widens a min/max over the finite numbers and stops as soon as no range fits. The full statistics are taken only when the rows are not leading or some field could be a score. An empty first set counts as leading.

Tests should build arrays whose first five rows each carry their own key, so those rows lead. Alongside the key goes a second field holding real scores, which must still give top_n. Small counts that are in a score's range but are not scores must still give smart_sample. A field ending in a value past every range must also give smart_sample. The field-stats test should check the new predicate on nulls, strings, mixed fields, and ends that each fit a range but not the same one.